In the command-line tool, pdf-to-images (and the optional insert-into-Word step) runs to the end even when the user presses Ctrl+C or the process gets a termination signal. The job should stop promptly and cleanly on such a signal, the same way the other CLI commands are meant to.

Right now Cli::pdfToImages calls ConvertPdfToImages(options) with no progress or cancel callback, in both branches. When a document is given, it also calls Word::InsertImagesIntoWord with an empty {} in that slot. So a long conversion gives the user no way to stop it except killing the process. That is worst in the Word branch: there the pictures sit in a QTemporaryDir and a headless word processor is running. Killing the process likely leaves both behind. The other commands (seal, replace, signature, watermark, delete pictures, place seals) now pass Cli::stopOnSignal() from stopsignals.h into the same callback slot. The GUI pages do their cancelling through JobRun. I'll follow the CLI pattern here rather than build a separate mechanism.

I'll include stopsignals.h and pass Cli::stopOnSignal() to both ConvertPdfToImages calls and to InsertImagesIntoWord. That way a signal during either phase stops the job. The cancellation probably surfaces as an exception that unwinds through the scope. That unwinding is what lets the temporary folder and the HeadlessWordProcessor clean up, instead of being abandoned. I still need to check how the CLI's top level reports a cancellation and what exit code it returns. A test should send a stop signal during conversion and check three things: the command exits early, nothing is printed as if the job had succeeded, and no temporary picture folder is left behind.